The floater can only pass a patient message to another running floater. It cannot send one to the Tessel32 record system, so patient selections in the floater never reach the dental records program. It should be able to send messages there, and start Tessel32 when asked to if it is not running.

Right now PatientMessageTarget has only OtherFloater, and SendPatientMessage ignores its startIfMissing argument. The parameter is commented out in the definition, and the header says it has no meaning for another floater. I need a second target for Tessel32. Unlike the other floater's window, which ForwardToRunningInstance finds once, Tessel32's window has to be looked up fresh for every message, because the program may be started or closed while the floater runs. So I add a RecordSystem enumerator. In the implementation, that case hands off to sendToRecordSystem, which lives with the RecordSystemControl code, and passes startIfMissing through instead of dropping it.

I also want the header to state the contract: nothing is reported back, and a missing target simply receives nothing. The same should hold for a missing floater. A test should check that RecordSystem honours startIfMissing, that OtherFloater still ignores it, and that a missing window causes no error. Any switches over PatientMessageTarget elsewhere probably still need a look for the new value.